The preview test behaves differently depending on machine speed. On a slow run, the periodic refresh converts the picture before the window closes, so closing raises a save prompt that a fast run never sees. The test should close the same way every time, without waiting on a dialog.

This test builds a MainWindowEnvironment with stubbed hooks: launch, and notify, which counts notices. It then samples pixels to decide pictureShown and frameShown, and calls window.close(). The comment I'm adding describes a 10-second refresh that converts the picture. When that refresh fires first, close asks whether to save. The environment has no stub for that question, so a slow run likely blocks on a real prompt or takes a path a fast run never takes.

I want to do two things. First, stub env.askSave to return false, so any save question gets an answer without a dialog. Second, call window.refreshPreview() right before close, so the picture is always converted when closing starts. That makes the close identical on fast and slow machines. Only stubbing the prompt would still leave two different close paths.

The pixel checks run before the refresh call, so they still measure the preview as it was displayed. The test should confirm that showNotices and the exit code do not change with timing. I still need to check that refreshPreview is reachable from the test and that it drives the same conversion the timer does.